In the candle chart window, the user's "load" shortcut key only works while the window itself has keyboard focus. Once a control inside the window has focus, such as one of the time combo boxes, a check box or the scroll bar, pressing the shortcut does nothing, or the control consumes the key. The shortcut should work wherever the focus is inside the window, and it should act exactly once per key press. The window's controls should also be reachable from tests by stable object names, so that this behaviour and the time read-out can be checked.

Right now BuildControls installs the window as an event filter on itself only. In eventFilter, a KeyPress is handled when keys_ and parent_ are set: it turns the event into a code with ShortCutKey::FromKeyEvent, compares it with keys_->GetShnLoadKey(), and runs the result inside EventBoundary::Run under "Form_KeyDown". The weak point is how Qt delivers keys. A key press goes to the focus widget first and reaches its parents only if that widget ignores it. So when a combo box or check box in the panel has focus, the window's filter either never sees the key or sees it only after the control has already acted on it. The shortcut then depends on which control happens to have focus.

My fix is to make the window see every key before the focused control. After BuildPanel and ConnectControls have built the whole tree, I also install the window as a filter on every QWidget child returned by findChildren. That creates a new problem. If a child ignores the key, Qt propagates it to the parents, and the window's filter runs again for the same press. So eventFilter needs to pick one place to act. I take QApplication::focusWidget(). If it is the window or a descendant of it, the key is handled only when watched is that widget. Otherwise it is handled only when watched is the window itself. That way the key is acted on once, at the point where it arrives first.

I could instead override keyPressEvent in each control, or add a QShortcut with an application-wide context. Both would be intrusive, and the existing code already routes key handling through this one eventFilter and its EventBoundary wrapper. Keeping the logic in one place, with the single "first receiver" rule, is the smaller change.

There are edge cases. When focus is outside the window, for example in another top-level window, first falls back to this, so a key delivered directly to the window still works. Any widget created after BuildControls runs will not have the filter. The list is collected once, so anything added dynamically later would still need its own installation; I want to check whether any part of the panel is created lazily. isAncestorOf does not cross window boundaries, so focus inside a combo's popup counts as outside, and the popup's keys probably keep their normal behaviour. I also compute focus and first before checking the event type. That runs on every filtered event of every child, which is cheap but worth keeping in mind.

Tests need to reach the controls, so I give them object names: chkUseMouse, cmbSelectDay, cmbSelectTime, cmbSelectMinute, the five value labels lblSelectJikan through lblSelectNedan, chkTransWindow, HScroll and chkTransChart. I don't change the layout or the behaviour of any of these controls.

The tests should use a CommonShortCutKeyParent stub whose GetShnLoadKey returns a chosen code. With focus on a child control, a matching key press sent to that control should trigger the parent's load exactly once, not twice when the key propagates. A press with focus on the window itself should still work. A non-matching key should do nothing. The same named controls let me also check the time read-out: picking day, hour and minute fills the labels through the time map, and 00:30 lands on the right slot. I can also check that the day list keeps its selection when cmbRange shrinks, and that choosing the red volume colour redraws the bars.